The show only finds its files when it is started from the project root, where a "data" folder sits beside it. It should find its data when run from elsewhere or when installed. If the data cannot be found, it should stop with a clear message before any window opens, not open a window and then fail.

Today every loader assumes the working folder holds "data". The music name SHOW_MUSIC has "data/" baked into it, the scene and light names in the asset tables have it too, and LoadFileBlob prefixes "data/" by hand. StartShow opens the display first and only later hands SHOW_MUSIC straight to StartMusicClock. Run from anywhere else, the loads fail one by one after the window is already up. I want one notion of the data folder: names stay bare, like "final.mp3", and a single DataFilePath joins them to the chosen folder. Each loader then builds its path that way instead of carrying its own "data/" prefix.

In StartShow I check for the data first, through UseShowData, and return 0 before OpenDisplay. That way a missing data folder ends the show without a window ever flashing up. The music path is built into a DATA_PATH_SIZE buffer before it goes to StartMusicClock. The capture tool needs the same lookup, through FindShowData. The test that loads the music directly must now spell out "data/" itself. A test should pin down the message for a missing data folder, and check that the show's music still plays from the default folder.